In the test data for bad image input, the "text" row in badInputEndsInADescription_data sits on one line that is longer than the other rows. It should be wrapped to match the neighbouring rows and the line-length style, so formatting checks stay quiet and the table reads evenly.

The "text" row of badInputEndsInADescription_data puts its name, the "hello, world" bytes and the expected description, "The file is not a JPEG, TIFF or HEIF image.", all on one line. That is probably over the length the project's formatter allows. Nearby rows such as "MM without the TIFF mark" already put the bytes and description on a continuation line. The fix is purely layout: I break the row before the description's << and align that operator under the first <<. I keep the argument order and the string text exactly as they are.

I thought about reshaping the row the way the "MM without the TIFF mark" row is shaped, with the name on its own line. But a shorter break that keeps the row name next to the bytes is enough to fit, and it stays close to what the formatter would probably produce itself. No other files need to change. No new test is needed, since the existing badInputEndsInADescription case already checks this exact row and should behave as before.